When web logging is on, every record rewrites both the capture log page and the "WebData.htm" page, and each rewrite is flushed to storage. Both files hold only the latest record and the next one replaces them, so these flushes add a lot of storage work and slow down capture for no benefit.

Right now WriteWebLog builds the page and writes it twice, once to WebData.htm beside the log and once to m_strCapturePath, using the byte-string overload of io::WriteFileAtomic. That overload gives no choice of durability. Judging by its old comment, it also syncs the folder after the rename, so each write waits on storage twice. The piece-by-piece overload already takes a Durability, and Replaceable exists for the web snapshot. Its comment says only the rename makes the file whole. That fits here as well, because a reader still never sees half a page.

I'll give the string_view overload the same Durability parameter, defaulting to Synced, and have it pass the value through. That way every other caller keeps its current behaviour. I'll move the enum up so it is declared before the first overload, and update the comments. WriteWebLog then asks for Replaceable on both writes, and the error paths (kCouldNotOpen, kWriteError) stay as they are. A test should check that both files still hold the full page after a write. It should also check that the default overload still syncs.